In the dashboard header, a long username such as "jogador_novo" does not show whole at the smallest window width (1280). The name's right edge stops at the end of its slot in the identity column, so it may take room to its left up to the balances but none to its right, and it fades partway through. The name should use all the room between the balances and the avatar's drawn frame, without running under the portrait. If it is still too long, it should be drawn smaller, but never below the title size, before it starts to fade.

Today `placeUsername` sets the right edge of `_username` to the right edge of `_usernameSlot`. The left edge is the smaller of the slot's left and a point `kClearOfBalances` past the balances. So the name can spread left into the stretch but never right, and at 1280 wide "jogador_novo" fades. The slot is not the real limit. What should stop the name is the portrait the avatar draws, and the avatar widget's box reaches further left than its frame. I measure against `_avatar->frameRect()`, mapped into the header, rather than the avatar's geometry. I back off by `AvatarProfile::kFrameSide` plus a few pixels so the text also clears the frame's side and glow. I clamp the right edge with `std::max(left, …)` so a cramped layout gives a zero width and never a negative one.

Widening alone may not be enough for longer names. `FadingText` should shrink the font before fading, so I call `setSmallestSize(type_scale::title)` on it. That needs the type_scale header. I assume that method, and the `shownFont`/`showsWhole` accessors the test uses, exist on `FadingText` or arrive with it. That still needs a check.

The width now depends on where the avatar sits. Its moves and resizes must re-run the placement, so the avatar joins the event-filter set in the constructor and the check in `eventFilter`. The initializer list needs a `static_cast<QWidget*>` because `_avatar` has a different pointer type. I should confirm `_avatar` is built before that loop runs, since `buildIdentity` comes first.

The test should run at the 1280 minimum with three cases. "demo" stays at 24 px and whole. "jogador_novo" shows whole, possibly at a smaller size. A very long name fades. In every case the name's left edge lies past the balances, its right edge lies short of the portrait minus `kFrameSide`, `showsWhole` agrees with the measured advance in the shown font, and the pixel size never drops below 20.